The plain-text reader and the CSV reader each carry their own identical copy of the loop that reads a device in fixed-size chunks and feeds a line reader. Any fix to read-error or stop handling has to be made twice and can drift. Both should share one chunked-reading routine that behaves exactly as today.

Today readLines builds a LineReader and then runs its own loop. It allocates a 1 << 16 buffer (ReadChunk), reads until the reader is stopped, returns false on a negative read, breaks at end of data, and calls finish before returning true. readCsv in the CSV code has a character-for-character copy of that loop around a CsvReader. Both readers expose stopped, feed and finish, so I move the loop into a shared header, chunked_reading.h, as a template feedInChunks(device, reader). I prefer a template over a common base class because the readers are unrelated types and a template needs no virtual calls.

The QIODevice include and ReadChunk move into that header, so this file includes it and drops its own copies. The behaviour must not change in two ways. A read error still skips finish. A reader that stops early still gets finish. A test should pin both cases, and also input that crosses a chunk boundary.